Building the day log over a range of hours is slow, and it gets slower as the cart pool and the range grow. Every time the build looks up a cart by its id, it walks the whole pool. For every hour it also goes back to the database for the default clock, the Automation show, clock names and the clock's definition, goals and items, even though the build never changes any of these. I want range builds to run noticeably faster while producing exactly the same schedule as today. I also want a way to check that the faster build still matches the slower one.

Right now every cart lookup in the scheduler goes through FindCartIndexByID on ABuild.Carts, or hands the bare TCartArray to helpers: ChooseGoalCategory, PickCartIndex, ApplyAutoLinksToEntries, ApplyAutoAdvertsToEntries and GetShortestCartDuration. AuditHour and CommitHour do an id lookup for each entry of each hour. PreferFreshTriedSongs and CartIndexForItem also look up by id. These lookups are probably linear scans over the pool, so their cost grows with both pool size and row count. On the station side, AutoGenerateSchedule calls ResolveHourContext for every hour. That runs GetDefaultClockID, prepares and executes a fresh show_slots query, and may call GetAutomationShowID, GetShowNameByID and GetClockNameByID. After that it loads the clock def, goals and items again, although most hours share a handful of clocks.

For the pool, I give TScheduleBuildState a TCartPoolIndex that is built once, after the carts are loaded. I also add Pool(), which returns a TCartPoolView pairing Carts with that index. Every lookup site takes the view instead of the array, and calls FindByID instead of FindCartIndexByID. I keep the index optional, so an empty index makes the view walk the pool. That gives me a reference path for free. AutoGenerateScheduleWith takes a TPoolLookup of plIndexed or plWalk. AutoGenerateSchedule keeps its old signature and forwards plIndexed. I would rather route everything through one view type than keep a side hash and patch callers one by one, because then both paths share every call site and cannot drift apart. The helpers in other files, such as BreakAdverts, have to accept the view as well. Any remaining callers that still pass a TCartArray need a look.

For station data, I put a small per-build cache in this file. It prepares the slot statement once and binds :day, :hour and :hour_again on each call. The default clock id, the Automation show id and name, and clock names are each loaded lazily once. Whole clocks are cached by id. ResolveHourContextFrom reproduces the old fallback chain exactly: slot clock, then the show's default clock, then the station default. The Automation show name falls back to AUTOMATION_SHOW_NAME when the id is not positive. The public ResolveHourContext keeps working by making a throwaway cache, so its callers see no change. Caching is valid only because the build never writes shows, slots or clocks. That assumption is worth stating in a comment, since a future build step that edits clocks would break it.

There are edge cases. The prepared slot query must call Finish() on both branches before it is reused, as the old code did. ClockName for a missing clock caches whatever GetClockNameByID returns, which is presumably an empty string, and that matches the old per-hour result. Clock() returns a reference into a QHash. Inserting further clocks may rehash and invalidate that reference. In the hour loop I copy Def and Goals into the hour straight away. The items reference, however, has to stay valid until the hour has been generated. Within one iteration no other Clock() call happens, so this should hold, but I will check that nothing in generation reaches back into stationData.

The advert grid cache and the replacement of SplitTags' regex are related savings in other files. They must keep the same output, which means the same trimming and the same dropping of blank tags.

Tests should build the same range with plIndexed and with plWalk from the same seed and data, and assert identical schedule rows. Where the randomness is seeded from the clock, they should compare the decisions made for fixed inputs. A test should cover an hour with no slot, where the Automation show and the default clock are used, and a range whose hours switch between several clocks. Another should confirm that ResolveHourContext alone still returns false when there is no default clock and no slot.